Bad or stuck replies currently fail with vague errors, or not at all. A reply whose headers are oversized, whether one huge line or thousands of small ones, gives only a generic transport error. A reply with two different Content-Length values is accepted as if the body were trustworthy. The read time-out message is clumsy. A user's Break cannot stop a transfer in progress until a time-out fires. Each of these should end with a clear, specific error ("Reply header too large", "Bad reply: two different Content-Length values", "No data for 0.3 s") and save no body. Break should end a running transfer within a moment.

Today `OnHeader` stores every header line it is given with no bound of its own. A line past the transport's own limit is refused inside curl, which reports `CURLE_OUT_OF_MEMORY`. `RaiseFailure` has no case for that code, so it probably ends up as a plain `EHTTPTransportError`, and the existing connection test for "/huge-line" expects exactly that. Many moderate lines that add up to a large header are limited only by whatever the transport allows. I want one clear, non-retryable outcome for both shapes: `EResponseLimitError` with the text "Reply header too large".

For the many-lines case I count bytes in `OnHeader` myself. A new `FHeaderBytes` is reset in `Perform` next to `FBodyReceived`. Once it exceeds `MaxReplyHeaderBytes` (256 KiB, kept below the transport's bound so that our reason wins), the callback stores the error in `FCallbackError` and returns 0, and the existing rethrow carries it out. The counter deliberately does not reset when an interim status line clears `Reply.Headers`, so a chain of interim replies cannot dodge it. The single-huge-line case never reaches our callback, so I map `CURLE_OUT_OF_MEMORY` in `RaiseFailure` as well. I only treat it as a header refusal when `FConnected` is set and no body byte has arrived. Otherwise it stays a generic `EHTTPTransportError`, so a real allocation failure mid-body is not mislabelled. The "/huge-line" expectation in the connection test has to change to `EResponseLimitError`.

Conflicting Content-Length is a framing question. `Header()` returns only the first match, so I add a helper that walks `Reply.Headers` and looks, case-insensitively, for any Content-Length whose value differs from the first. Repeated identical values are left alone. The check runs after a successful `Result` and before the `IsSuccess` branch, so it applies to error replies too. It throws `EHTTPTransportError` with "Bad reply: two different Content-Length values". Whatever curl made of the body is therefore never handed back as a result.

For Break, the transport gets a `const std::atomic<bool>*` through `SetAbortFlag`, and `THTTPClient` forwards its own setter. The place to check it is inside `RunTransfer`'s poll loop, right after the done check, ending with a new `TTransferEnd::Aborted`. `Perform` turns that into `ETransferAborted` ("Transfer stopped"). That class derives from `EHTTPTransportError` and not from the limit error, because the server did nothing wrong. A callback error still takes priority, since it is rethrown first. Polling a flag is simpler than waking curl from another thread. The cost is latency, so I halve `PollSliceMs` to 100 ms, which also makes read time-out checks finer.

The read time-out text becomes "No data for %1 s", computed as `FReadTimeoutMs / 1000.0` through `QString::number`, so 300 ms reads "0.3 s". The redirect resolution and the too-many-redirects error in the client are separate fixes that belong to the same effort.

Tests should run a scripted server through one client, each case with an empty body expected. They need a single 200 KiB header line, twelve thousand small lines, a reply with Content-Length 2 and 5, and a short body on a kept-alive connection with a 300 ms read time-out. The expected texts are exact. Another test should raise the abort flag once the server has the request for an endless trickle, with a long read time-out. It should see `ETransferAborted` well under a second after the flag flips.